The automation window and the position window each build the same four plain-text labels under the point grid: conditions, sample setup, file setup and multiple setups. Each then fills them from the same model fields. That code is copied verbatim between the two dialogs. A change to one, such as a new object name or text format, can easily miss the other. I want both windows to share one definition of these labels. They should look and behave exactly as they do today.

Right now the AutomateWindow constructor declares a local lambda. It creates a QLabel parented to the dialog, sets an object name and sets Qt::PlainText, and it is called four times with "LabelConditions", "LabelSetups", "LabelFileSetups" and "LabelMultipleSetups". The four pointers go into separate members, get added to the top layout in that order, and render() copies m_model.LabelConditions and the three other label fields into them. PositionWindow repeats all of this, adding the labels to its grid column instead. The duplication is the whole problem.

The helpers file already holds the shared grid and list builders, makePointGrid and the sample list functions, so that is where this belongs. I'll add one function that builds the four labels and one that fills them from a SampleWindowModel. The labels will live in a fixed array of four QLabel pointers instead of four named members. Each window can then loop over the array for layout, and the order stays conditions, setups, file setups, multiple setups. I prefer this to moving the lambda into a base class: the two dialogs share no base beyond QDialog, and free functions match the existing makePointGrid style. Both headers have to include the helper header and swap the four members for the array. The helpers need QLabel and std::array.

Object names must stay identical, because something may probably look them up by name; that still needs a check. A test should confirm that each window has four labels with those names, in that layout order, with plain-text format, and that render() shows the model's four strings in the right labels.